The DXT test file's header comment is a long enumeration of every check, and it drifts as tests change. It should briefly say what the file covers: known answers for the encoders and decoder, plus comparisons against libsquish and stb_dxt. The libsquish-dependent tests should sit in one conditional section instead of two adjacent ones, and the cube-face comment should mention that each face is filtered on its own.

The file opens with a four-line comment listing single colours, endpoint order, index ties, decoder palettes, whole-image error bounds, the libsquish decoder cross-check and the quality-mode error check. That is more detail than a file header should carry, and it goes stale whenever a test is added or renamed. I'll shorten it to two lines: known answers for the encoders and decoder, and measurements of the decoder and the quality mode against libsquish and stb_dxt. The flip test file gets the same kind of shortening, so the two headers read alike. In CompressedImagesStayCloseToTheSource, the comment over the odd-size, mip-chain and cube loop will also say that each cube face is filtered apart. That is the point of filling each face with a different value (30 * f + 20).

After DecoderAgreesWithLibsquish, the file closes one #endif and then immediately reopens #if ZOZUD_TEST_HAVE_SQUISH for the following anonymous namespace. Both blocks use the same condition, so I'll drop the closing and reopening and let one block cover both. Nothing else lies between them, so build behaviour should stay the same either way. Even so, I should check that the remaining #endif still pairs with the original #if and that nothing later depends on the split. No test logic changes, so no new test is needed, only a build with squish enabled and one without.